When a render driver is named through SDL_RENDER_DRIVER, as the tests and the recording mode do with "software", drawing slows down badly. A screen full of discs renders three to four times more slowly on OpenGL. Drawing should stay fast whatever driver is chosen, with identical pixels, and a program's or environment's own batching setting should still be respected.

Right now initWorld creates the window and then calls SDL_CreateRenderer(window, -1, 0) without touching any hints. SDL batches render commands on its own only when it picks the driver itself. Once SDL_RENDER_DRIVER names a driver, SDL turns batching off and hands each shape to the driver on its own. A disc is drawn as many vertical runs, so a screenful is about a thousand separate calls. The canvas never calls the driver directly behind SDL's back, so batching is harmless here and the output pixels do not change.

I'll set SDL_HINT_RENDER_BATCHING to "1" just before the renderer is created, because SDL reads the hint at that point. I'll set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT priority rather than with a plain SDL_SetHint. A default-priority hint gives way both to a value the program sets and to an environment variable, so anyone who sets batching explicitly keeps their own choice. A small helper in the anonymous namespace keeps initWorld readable.

Tests should check that rendering with the software driver still gives the same pixels. They should also check that an SDL_RENDER_BATCHING=0 in the environment still wins.